When an item can only be trashed with administrator rights, it always goes to the home Trash, even when it is on a different disk from the home folder. That is inconsistent with ordinary trashing. Administrator moves should land in the same Trash an ordinary move would pick: the home Trash on the home disk, otherwise the Trash at the top of the item's disk.

The Trash interface has a reservation hook, reserveHomeTrashSlot. It claims a fresh name by writing the .trashinfo and leaving nothing at filesPath, and AdminRunner::moveToHomeTrash then has the privileged process move the item there. Because the reservation is tied to the home Trash, an item on another mount ends up crossing devices into home. That disagrees with where moveToTrash would put the same item. The fix is to let the reservation choose its Trash the way FreedesktopTrash already chooses one for a normal trash. So I am renaming the hook to reserveTrashSlot and rewriting the comment to say it reserves in the Trash the item would go to. Keeping a separate home-only path would mean two rules that drift apart.

The rename reaches FreedesktopTrash, FakeTrash, the test script trash and AdminRunner, which I am renaming to moveToTrash. Edge cases need care. An item the user cannot stat has to get its device from the nearest folder above it. A mount top that cannot be found, or a disk with no usable Trash, has to fail with a message instead of falling back to home. The target must never be a Trash that would have to hold the item itself. Tests should pin down that a reservation for an item on another disk lands in that disk's top Trash, and that the failure messages come through.